The desktop and compact sale-screen layouts each keep a private copy of the same small helper pair. One helper makes a margin-free container holding a single child, and the other swaps that child out whole. The two copies have already drifted slightly: only one carries the comment explaining why the new child is shown at once. Any fix or tweak has to be made twice. I want a single shared version that both layouts use, alongside the other bare-widget helpers. Behaviour must stay exactly as it is, including the child becoming visible immediately.

Today this layout has two functions in its anonymous namespace. holder makes a QWidget with a QVBoxLayout and zero contents margins. setChild takes every item out of that layout, hides each widget and schedules its deletion with deleteLater, then deletes the layout item. It sets the box visible only when a child is given, and adds and shows that child. The layout calls these for m_rail, m_pageBar, m_banner, m_phase and m_status, in _render for the page bar, banner and phase panel, and in _redraw. The compact layout has a near-identical pair with the same names. The duplication is the whole problem; nothing here is broken.

I'll move the pair into the shared bare helpers and name them bareHolder and setHeld, so they sit beside bareScroller under the same "bare" naming. Leaving two anonymous copies and just syncing them would keep the drift risk. A class wrapper for the holder would be heavier than the free functions both callers already use.

bareHolder can build its column through bareColumn(box, 0) rather than repeating the QVBoxLayout setup. I need to check that bareColumn with 0 really gives zero margins. If it also sets spacing to 0, that changes nothing visible, because the holder only ever contains one item. setHeld must keep the immediate child->show(), since the old comment says visibility is needed now, not on the next event-loop turn. It must also keep hiding old widgets before deleteLater, so they don't linger for a frame.

One edge case is passing nullptr to clear a holder, which the code does for the page bar, banner, sale bar and phase. setHeld still has to hide the holder in that case. Another is that setHeld assumes every layout item is a widget. That holds because only setHeld ever adds to these layouts.

Besides the calls in this file, I have to add the ui/bare.h include here and in the compact layout, and declare both helpers in the header. A test should create a holder and set a child, then check the holder is visible and the child is visible right away. It should then replace the child and check that the old one is hidden and gets deleted after events are processed. Finally, setting nullptr should hide the holder and empty its layout.